File names from the server, including those in Content-Disposition headers marked utf-8, can hold bytes that are not valid UTF-8. Those bytes currently pass straight through into the local file name. Text that claims to be UTF-8 should come out as valid UTF-8, with each bad byte replaced by U+FFFD and not reinterpreted as Latin-1.

AnsiToWide walks the input with DecodeUtf8Char. A valid sequence is copied as-is. When the decode returns length zero, that single byte goes to AppendUtf8 as a Latin-1 code point. That is right for "ANSI" or ISO-8859-1 text, but wrong for text that says it is UTF-8, where a stray byte is an error and not a Latin-1 letter. DispositionFileName returns the percent-decoded utf-8 value unchecked, and SanitizeFileName then filters control bytes one at a time. So invalid sequences reach the file name, and a later cut could land inside them.

The second behaviour differs only in how one bad byte is handled. I'll turn the loop into a template helper in an anonymous namespace that takes a callback for an invalid byte. AnsiToWide passes AppendUtf8(out, b), so its output stays the same. The new ValidUtf8 appends 0xFFFD, one per bad byte, and is declared in the header. Tests should check that valid multibyte text is unchanged and that a lone 0xFF or a truncated lead byte gives one U+FFFD each. They should also check that AnsiToWide still maps those same bytes to Latin-1.